When Brimlow is installed into a folder that it shares with other programs, the self-updater still runs and may fetch updates and replace files there. It should only self-update its own release folder. Anywhere else, self-update should stay off for the life of the process, and updating should be left to whoever installed it.

Today the AppUpdater constructor bails out in two cases. The first is when the private channel's credentials fail to load, which includes a build with no private-update access group. The second is when the feed for the chosen channel is empty. Otherwise it starts the updater on the public or private feed, and it never looks at where the executable lives. I will add a third condition to the same early return. The executable's folder, as given by SoftwareUpdater::installedFolderOf on the environment's updater, must count as a release folder by UpdateInstaller::isReleaseFolder, meaning it holds a release marker. The check goes next to the empty-feed test rather than later, so that nothing is fetched and no updater state is set up.

The header comment in this file lists when self-update is unavailable, so it needs the new marker case and a pointer to UpdateInstaller. The existing AppUpdater tests assume an updater that runs. Their fixture therefore has to write a brimlow.release marker into the temporary folder, or they would all silently turn into "unavailable" cases. A new test should pin down that a folder without the marker means no fetch at all, on both the public and private channels.